The entry window has no way to reach the preview window. Clicking the first button does nothing, and the preview's back button cannot return to the entry window. The entry window should create the preview once, keep it for the rest of the program's life, and let the preview navigate back to it.

Right now Form1 holds its app::Services but no Form2. Nothing owns a Form2, so PushButton1 has no handler that can switch to the preview. On the preview side, PushButton8_Click needs an entry window to show again, and in Form1 the check that the document engine can be started is still an empty stub. I am giving Form1 a std::unique_ptr<Form2>. It is built lazily, and hidden, the first time form2() is called, and it is handed `this` through setEntryWindow. I prefer this to creating it at startup because the preview is expensive and may never be opened. I prefer it to a new window on every click because the preview keeps state such as mWordFile and mFirstActivation between back-and-forth trips.

hasForm2() lets the closing code tell whether the preview was ever opened, without creating one as a side effect. Form2 only needs a forward declaration in the header. The destructor is already defined out of line in the source file, which is where Form2.h will be included, so unique_ptr can destroy the incomplete type. The source file also has to connect PushButton1 and call IsInstalled::CheckWordAvailable. A test should check that form2() returns the same object on repeated calls, that hasForm2() is false until the first call, and that the preview's back button shows Form1 again.